Two hot paths between the page and the host cost more than they should. Each piece of work another thread hands to the GUI thread builds a fresh main-loop source and triggers its own wake-up, so bursts of events pile up many sources and wake-ups. Each command call from the page also has to travel as an array of four values. Bursts should be handed over cheaply, still running in the order they were posted. Calls should also be accepted as a single string of the form kind letter, name, NUL, event, NUL, payload. The four-item array should keep working.

Today `post_to_gui` puts each callback into a new heap `std::function` and passes it to `g_main_context_invoke_full` at `G_PRIORITY_DEFAULT`. When the call comes from a worker thread, that makes a fresh idle source, attaches it and wakes the default context, then tears it all down after one run. Under a stream of events from other threads, that allocation, attach and wake-up is paid per item. On the receiving side, `on_script_message` takes only a JS array and pulls four strings out of it with `array_item`. The JS engine probably does per-element work for each call that a single string would avoid.

For the hand-over I want one long-lived GSource, made once and attached to the default context, fed from a mutex-guarded vector. `push` appends under the lock and calls `g_main_context_wakeup` only when the vector was empty before the push. Anything pushed after that just joins the same batch. An atomic `ready_` flag, set under the lock, answers `prepare` and `check`, and `dispatch` swaps the pending vector into a GUI-only `running_` vector, clears the flag, and runs everything in order outside the lock. I am avoiding `g_source_set_ready_time` because changing it from the owning thread wakes the context again, which would defeat the point. A plain `GAsyncQueue` with a per-item idle source would keep the per-item cost I am trying to remove.

The inline path needs care. `g_main_context_invoke_full` can also run the callback right away when the calling thread manages to acquire the context, not only when it already owns it. I will check `g_main_context_is_owner` on the default context, so the callback runs at once only on the thread that actually owns the loop, and is otherwise queued. Calls made before the loop runs will then wait for it. That is probably the right behaviour, but I still need to look at startup code that might depend on immediate execution. Reentrancy works out. A callback running inside `dispatch` that posts again is on the owning thread and runs inline. A push from another thread during dispatch lands in the now-empty `items_`, wakes the context, and is picked up on the next iteration. The queue object is intentionally never destroyed, so the source's back-pointer stays valid.

For messages, I will accept a JS string as well as the array. The string is read with `jsc_value_to_string_as_bytes` so that embedded NULs survive. It must start with 'j' or 'b' and contain two NUL separators after the name and the event. Everything after the second NUL is the payload, so a binary payload may itself contain NULs. Anything else is rejected with the existing "malformed call" text. The array branch keeps its meaning: `bytes` is true when the second item is "bytes". Both forms then feed the same `InvokeCall` construction, where a JSON payload that is empty still becomes "{}". An empty name parses fine and falls through to the normal command lookup.

Other parts need to follow. The injected bridge script that posts to `__host_ipc__` should produce the packed string, or nothing gets faster. The file also needs `<atomic>`, `<mutex>`, `<vector>` and `<string_view>` if they are not already included.

Tests should cover several things. Many posts from a worker thread must all run, on the GUI thread, in FIFO order. A post from the GUI thread must run inline. A post made while a batch is being dispatched must still run. For parsing: check 'j' and 'b' prefixes, payloads containing NULs, and an empty event or payload. Reject strings with a missing separator, an unknown prefix, or no content, and keep the array form working.